Document views such as the purchase view find their document by asking a fixed list window for its current row when no serial was preset. That is fragile: the view is tied to whichever lists it names, and opening it from anywhere else shows the wrong document or none. Opening a view should hand it the serial of the document directly.

Right now Txiangxijh_frm::FormShow falls back to Picker::currentDocument({m_setup.listForm}) when DocSerial is empty, so the view reads the current row of "jinhuo_ck_frm". Callers like the purchase list and gsccmx_frm already preset DocSerial as a dynamic property through a lambda, so the fallback is a second, hidden path. It also forces every list to register serveCurrentDocument. The sales and transfer views have the same pattern, and the transfer view even remembers the last serial it showed.

I'll describe the view as a typed window kind, Windows::PurchaseView, that takes a QString. The form serves it through &TB_xx_frm::setDocument, and callers open it with Windows::open(kind, parent, serial). That is typed, unlike a string form name with a setProperty lambda. The listForm field and the fallback in FormShow can then go. An empty or unknown serial still leaves the fields empty. A test should open the view from both the purchase list and gsccmx and check that it loads the serial passed in, whatever other windows are open.